The Why window's explanation of a gate, once asked for by pressing a value label, outlives the run it describes. After an edit or a Power Up it keeps showing and highlighting gates and links from a circuit or run that no longer exists. It should clear whenever the run it explains is forgotten or restarted.

Today StartRun begins a fresh run with the document's state as step 0. ForgetChangedRun compares one circuit text after every action. When kinds, places or links differ it forgets the run, or while powered begins a new run there. Neither touches the new per-form explanation state, whyGate and why, kept for the Why window. Refresh explains whyGate at the run's current step and requires a recorded run while a gate is asked about. So leaving whyGate set across a forgotten run breaks that requirement, and an explanation left over from a restarted run is simply wrong.

I'll have both StartRun and ForgetChangedRun drop what was asked, probably by calling ForgetWhy, and their header comments should say so. That seems better than having Refresh detect a stale gate, because the rule that the explanation lives until an edit or Power Up then holds where the run is forgotten or restarted. New, Open and the window's closing still need to forget it as well. A test should check that an edit while unpowered, a gate turned while powered, and Power Up each leave no gate asked about and give an empty WhyHighlight.